In the MinerProcess test OnlyTheStartRefreshEndsLeftoverMiners, the wait for the spawned miner to appear in the process list insists that its config argument end the listed line. Any trailing text makes the wait time out. The check should only require that the config argument appears somewhere in that line.

The `listed_with_its_command_line` predicate works in steps. It finds the pid followed by a tab in the `list_miner_processes` output and cuts the line at the next newline. It strips a trailing '\r', and on non-Windows it checks for a tab, the program, and a space. Last, it demands that the line end exactly with " --config D:\x\miner_config.mainnet.gui.yaml". That end-anchored comparison is more than the test needs. If the listing puts anything after the argument, such as trailing whitespace, a different line ending or further fields, the predicate never becomes true. `pump_until` then fails after its 10 seconds.

I'll replace the suffix comparison with a plain substring search for the same argument. With that, removing the '\r' no longer matters, so the line can become const. The non-Windows program check stays as it is. A substring match could also accept something like a longer path that starts with this one, but that path is specific enough for this test. The test should still pin down that the miner with that pid shows up with its config argument before the refresh steps run.